When one packet in a batch passed to the TUN device's Write is refused by the kernel, the packets around it should still be delivered. Write should attempt every packet in the batch, return how many were actually written, and still report the kernel's error for the bad one. One malformed packet in a batch that mixes traffic from several flows should not silently drop unrelated good packets. Separately, a buffer that is exactly as long as the header offset, which is an empty packet, should not make the whole batch fail as an invalid offset before anything is written.

Today `LinuxTUN::Write` first rejects an offset below `kVirtioNetHdrLen`. It then walks the buffers and returns `{0, ErrInvalidOffset}` if any buffer's size is `<=` the offset. Only after that does it hand the batch to `coalescer_.Plan` and loop over the resulting groups. Because the bound is `<=`, a buffer holding only the reserved headroom and no packet bytes fails the whole call with a count of zero. I want that bound to be `<`, so such a buffer no longer counts as an invalid offset. How the coalescer and the write path treat a zero-length packet after that still needs a look.

The bigger issue is what happens inside the group loop when a kernel write fails. It probably returns on the first error, which abandons every later group. The loop's shape makes early return the obvious approach, but for a tunnel that is the wrong trade. A single packet the kernel refuses, such as one with a bogus IP version, would take every following packet down with it, even though those packets are unrelated. I would rather keep going through all groups, count only the ones that went out, and keep the first error to return next to that count. That way the caller learns both how much was delivered and why something was not. I need to check how the loop and any other paths that build an `IOResult` handle this, and keep the partial count meaningful when coalesced groups hold more than one packet.

The test has to show this end to end through a real device. I create `vz0` with MTU 1420, give it 10.77.0.1/24, bring it up, and bind a UDP socket on 10.77.0.1:15002. I then build an IPv4/UDP datagram from 10.77.0.9 with correct IP and UDP checksums using `ChecksumAdd`, `ChecksumFold` and `PseudoHeaderSum`, placed behind 16 bytes of headroom. Ahead of it in the batch goes a zero-filled buffer that is neither IPv4 nor IPv6, which the kernel refuses. The order matters: with the bad packet first, stopping at the first error would never deliver the good one. I call `Write` with offset 16.

The test should check that the count is 1 and that the error message contains "invalid argument". It should also check that a `recv` with a five-second `SO_RCVTIMEO` returns exactly the payload bytes and that they match the message. That ties the count to a packet the kernel really accepted.